When a page break lands right at the start of a footnote or endnote, the note's number label stays behind on the previous page while the note text moves on. The label should travel with its note. Unused parameters on the serialization and style helpers should also go.

In the page cutter's Finish, a left part with no visible content only hands its identity to the right part through TakeIdentity. Its children stay where they are, so an sdendnotesym or sdfootnotesym anchor is probably left on the earlier page. I want to find each direct child of the empty left node that holds a note label anywhere beneath it, and prepend those children to the right node. I prepend them in reverse so they keep their original order. I move whole children rather than just the anchor so that any wrapper around the label comes along too. A test should cut an endnote whose marker sits after its label and check that page two begins with the div, then the label, then "note".

While I'm here, Serialize takes a doc argument it only casts to void, and it also copies node->doc into an unused local. StyleOf likewise ignores its Document. I'll drop those parameters and update the header declaration and the CutPages call sites to match.